Message boxes captioned with the program title always show one and the same caption, whatever the message says. The translation catalogue has only one entry for that title under "Caption", so a translator cannot give the title a different wording for different kinds of message, such as a question compared with a notice. I want the caption of a title-captioned message box to be looked up according to the message it goes with. Any message without its own entry should keep today's caption. A catalogue entry that is missing should be reported with enough detail to tell which use lacks it.

Today `message`, `askYesNo` and `askYesNoCancel` in `CQtPrompter` build their `QMessageBox` with `shownCaption(caption)`. That function only calls `uiText("Caption", caption)`, so the lookup key is just the context and the source text. Every box titled `kAppTitle` therefore gets the same translated string. Nothing in the key can tell the catalogue which message the title sits above, and that is the root of the problem.

Qt already has a way to tell apart identical source texts: the disambiguation argument of `translate`. I thread an optional `use` string through `LanguageSwitch::text`, `hasEntry` and `uiText`, defaulting to null so existing callers do not change. Then I add an overload `shownCaption(caption, text)`. When the caption is `kAppTitle`, it walks a resource table, `res::kAppTitleCaptionUses`, and uses the `use` of the first entry whose `messageStart` the message text begins with. I match on the start of the raw text, before it is translated, because many messages are templates with values filled in. Their full text varies, but their opening stays fixed. The other option the code suggests is to give each call site its own caption constant. That would touch every caller of the prompter and add English captions that do not exist today. Keeping the choice inside the prompter leaves callers untouched.

There are a few edge cases. Matching stops at the first entry, so if one `messageStart` is a prefix of another, the order of the table matters; I need to check that when filling it. Captions other than `kAppTitle`, and title-captioned texts that match no entry, fall through to the old one-argument `shownCaption`, so they behave exactly as now. In English, a missing entry is now recorded with the use in parentheses after the key. That way the missing list separates the plain title from each of its uses. Other prompter entry points that take a caption probably need a look to see whether they should use the two-argument form as well. While I am in the file, I also pack `kMessageTemplates` onto fewer lines, purely for formatting.

A test should cover these cases. A message beginning with a listed `messageStart` under `kAppTitle` must ask for the caption with that use. An unlisted message must get the plain caption. A different caption must never consult the table. With English active and no catalogue entry, the missing set must hold the name with the use in parentheses.